Two copies of the program can run from the same folder at once. They then share the settings, the template table and the history, and when one closes it removes the template table while the other is still mailing. A second start on a folder that is already in use should be refused with a clear message. A copy that was killed must not leave the folder blocked. Separately, the process holds the password in the clear, so its memory should be kept out of core dumps where the system allows it.

The startup check in FormCreate refuses some starts, but nothing stops a second copy from opening the same program folder. I want an exclusive lock that the operating system owns, so it is released however the process ends. A lock file with a written PID would need stale-lock guessing after a crash, and a kernel-held lock avoids that. On Windows I open the file with CreateFileW and a share mode of 0, so any second open fails until the handle is closed. On POSIX I open it with O_CREAT and take flock with LOCK_EX | LOCK_NB. flock belongs to the open file description, so a second open in the same process does not get the lock either, and that is what lets a test check "one holder at a time" inside one process. If flock fails I close the fd and leave the lock unheld. I use O_CLOEXEC, probably so that a restarted copy launched from close does not inherit the descriptor. I keep the handle as a long long so the header stays free of windows.h, with -1 meaning not held.

In the same platform file I add protectProcessMemory. On Linux it calls prctl(PR_SET_DUMPABLE, 0). On other systems it does nothing for now. The caller builds the lock path from the program folder and the settings file's base name plus ".lock", and shows the refusal message. The tests should check that a first lock is held, that a second one on the same file is not, and that the lock can be taken again once the first holder is destroyed.